The log's date stamp prints whatever fields it gets. When the local time can't be read, the fields are all zero, and it writes a nonsense date such as "0/0/0 12:00:00 AM". The same happens with out-of-range values like month 13 or hour 24. Fields no clock could give should yield an empty stamp instead. A leap second (second 60) should still print. The QDateTime form of the function should go, so the header no longer needs QDateTime.

Right now generalDate(DateTimeParts) formats the month, day, year, 12-hour clock and AM/PM with snprintf and never checks the fields. All zeros, which is probably what a caller passes when it cannot read the local time, comes out as a fake date. I will check the ranges up front and return an empty QString when any field fails: year above 0, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. I allow 60 on purpose so a leap second prints as ":60". I won't check days against each month's length, because that would need a calendar object, and the header says the closing log lines can run after exit() has destroyed such objects.

The QDateTime overload gets dropped. It went through Qt's date objects anyway. The header can then lose its QDateTime include. Any remaining callers of that overload still need a look. The test becomes data-driven. It should pin morning, evening, midnight, noon and the leap second, plus an empty result for all zero, month 13, day 0, hour 24 and negative time.